When the device folder does not exist yet, the store tool's writing verbs disagree. set-value and create-database make the device just as the program does on its first start. delete-database, put-record and delete-key refuse and leave nothing behind. The rule should be simple: every verb that writes makes the device the way a first start would, even when the thing it names is absent and the verb then fails. Verbs that only read, dump and backup, must never make the device and must never leave a backup file when there is no store to copy.

DeleteDatabase, PutRecord and DeleteKey each call OpenDevice(device, false, failure). The flag probably means "do not create", so on a missing device these verbs fail before touching anything. SetValue and the create-database path evidently create the device, since the current test expects store.db and the "files/My Documents/Personal" folder after them. I will pass true in the three refusing verbs so all writers share one rule. The PutRecord comment needs rewording. What it guards against is making a database for a mistyped name, and that still holds: OpenNamedDatabase refuses and points to create-database. Making the device itself is now expected.

One alternative is to keep these verbs non-creating and say the rule is "create only on success". That would need a look before each write and cleanup after a failure, and it buys little. A freshly made device is exactly what the program would produce anyway, so its existence is harmless. Tying creation to whether a verb writes, rather than to whether it succeeds, is simpler to explain and to test.

The tests need two parts. The read-only verbs, dump and backup with a copy path under root, must exit 1 on a missing device. Afterwards neither the device nor copy.db may exist, which pins backup to not creating its target when there is nothing to copy. For the writers, a table pairs each argument list with its expected exit:
- set-value and create-database exit 0.
- delete-database, put-record and delete-key exit 1, because what they name is missing.

After each writer, the test checks that store.db and the Personal folder exist. It checks that the dump equals the empty dump exactly when the verb failed, so a failed writer changes nothing beyond making the device. It then removes the device so the next writer starts fresh.